Hard-edged (non-antialiased) drawing does not follow one rule about which pixels a shape takes. A pixel should be drawn exactly when its centre lies inside the shape. An edge that sits a fraction of a pixel beside a centre should go by the side the centre is actually on, as precisely as the outline places it. Only an edge passing exactly through a centre should fall back on the left-edge rule. Where two hard strokes meet, a pixel whose centre is outside both must stay undrawn, even when together they cover more than half of it. Otherwise boxes and joined strokes gain or lose stray pixels.

The existing aliasing tests already pin the basic rule that pixels whose centre is covered are drawn, and that a hairline on a pixel border is one pixel thick. Two places probably still disagree with it. The first is an edge a hair away from a centre. A box from 10 to 250 twips puts its left and right edges exactly on the centres of pixels 0 and 12 (0.5 px and 12.5 px). Shifting it by 0.003 px, which is less than 1/256 of a pixel, should still move each edge to the correct side, because 0.003 × 256 rounds to one step of the outline's 1/256-pixel corners. I suspect the current path snaps or truncates more coarsely, so the shift is lost and the tie rule decides instead. The second is strokes, where the hard decision is probably made from summed coverage against a half threshold rather than from the centre.

The fix I want decides each pixel from its centre against the outline at 1/256-pixel precision. An exact tie goes to the left-edge rule: a centre on a left edge is in, a centre on a right edge is out. Hard strokes should use the same centre test on their union, not on accumulated coverage. That keeps fills and strokes consistent and stops two thin overlaps from adding up to a drawn pixel.

For tests, I run the box at shifts of +0.003, 0 and −0.003. Pixel 0 should be drawn only at 0 and −0.003, pixel 12 only at +0.003, and pixel 6 always. For strokes, a 20-twip vertical line at x = 2 px meets a horizontal one at y = 7.45 px with a miter join. Pixel (2, 6) is half covered by the first and a twentieth by the second, yet its centre is on the first line's right edge and outside the second, so it must be white. Pixel (1, 6) has its centre on a left edge and must be black, (4, 7) must be black, and (4, 6) must be white.